The demo site answers every poster at once and always succeeds, so the window's poster grid is never tested against posters arriving out of order, arriving late while a newer page loads, or failing with a 404. The site needs options to stage those conditions in tests and from the command line.

Right now DemoOptions carries only latestVersion, noInterfaces and configDelayMs. Poster requests are answered straight away with posterPng for the title, so tiles always fill in listing order and never fail. That hides any bug where a late poster lands on the wrong tile, or where a stale load overwrites a newer page. I'll add a per-title delay as a std::function, taking the title id and returning milliseconds, plus a list of title ids that get notFound. A single fixed delay would not reorder anything. A function lets one test make only page 2 slow, while a shared helper, scrambledPosterDelay, gives stepMs times 0 to 4 by id for the command-line switch.

The handler should pause only when the function is set and returns more than zero. The delay runs before the failing check, so failing posters can also be late. The demo binary needs a --poster-delay-ms switch and an environment variable. Tests should check that each tile shows its own poster despite the scrambled order, that a failed tile stays visible with its label and no picture, and that a later page wins over posters still arriving.